CSV and QIF imports save payee, memo, category, check number and similar text fields exactly as the file holds them. A byte-order mark or reversed mark before a payee, or a lone surrogate in a UTF-16 file, ends up in the ledger. A re-import then compares file text against text that the ledger has cleaned differently, so duplicates can slip through or categories can fail to match. Imported text should be stored and compared in the same form the ledger uses for text entered any other way. Marks inside a word are kept, and account names stay as the file writes them.

At the moment readCsvRow copies the payee, memo and category cells straight from the fields. The QIF path does the same: collectQifRecords puts each parsed record into the work list untouched, listed categories go in under their raw names, and resolveTargets builds the duplicate key from qifPayee's output as it stands. Leading U+FEFF or U+FFFE marks, blanks mixed in with them, and unpaired surrogates all pass through. The ledger has a storableText helper that probably normalises text the way it is saved. Because import skips it, the key and the category lookup are built on one form while the stored row may hold another. A second import of the same file then fails to see its own rows.

My plan is to run every stored text through storableText once, as soon as it comes off the file. For CSV that is the three cells in readCsvRow. For QIF I will add a small makeStorable routine covering payee, memo, category, check number, security, and each split's category and memo, and call it in the append lambda after the target account has been chosen. It leaves sourceAccount and transferAccount alone, because account names are matched against each other and against the mapping keys and should stay as written. Listed categories get their name cleaned before the empty check and the dedup set, so a name that is only a mark is dropped and a marked "Food" merges with "Food". qifPayee can fall back to the transfer account or to the fallback payee, neither of which has been cleaned, so I also wrap its result in resolveTargets. Cleaning early means duplicateKey, category matching and storage all see the same text.

There are edge cases to watch. A payee made only of a mark becomes empty, so QIF falls back to the default payee. A check number with a leading mark still has to name the payee when no payee is given. A mark in the middle of a word must stay.

Tests should go through both importers. They should cover a leading mark, several marks with blanks, a reversed mark, a mark-only payee, a mark inside the payee, marks before memo, category and check number, a listed category with a mark, and a lone surrogate in UTF-16 that should become U+FFFD. Each case should check the stored row, then import the same file again and expect it to be counted as a duplicate, and confirm there is still only one "Food" category.